When a user types into a data-bound control on a browsed record, the record goes into edit state, and going into edit state reads it fresh under its lock. If another workstation changed that field in the meantime, the user's keystroke is re-applied over the newer stored value, and that value is silently lost. In that case the change should be dropped, and the control should show the value as it is stored now.

Today `UserChanged` saves the user's value and then, under `RunGuarded`, computes `editing` as a single chain: the control is not read-only, there is a field and it is writable, the dataset is active and `CanModify()`, then `link_.Edit()` and `link_.CanModify()`. If that holds, it restores the saved user value and marks the link modified. Otherwise it reloads from the field. The trouble is that `Edit()` on a browsed record rereads it, so a newer value from another workstation arrives and is overwritten without anyone seeing it.

I'll split the guard into early returns. Before calling `Edit()`, if the state is `dsBrowse`, I remember the field's `AsString()`. After the edit succeeds, I check whether the dataset is now in `dsEdit` and the field's text differs from what was shown; if so, it changed elsewhere. Only an edit that succeeded and saw no such change keeps the user value and sets Modified. Any other case falls back to `LoadFromField`, which shows the stored value.

A record already in edit or insert state is not browsing, so it is not compared and keeps working as before. I compare only this control's field, not the whole record. I'm not sure what `LoadFromField` does when the edit succeeds but the user's change is dropped, because the dataset probably stays in `dsEdit`; that needs a look.

A test should have another table instance change the field, then type into the control, and check that the control shows the new stored value and the link is not marked modified.